The leaderboard page renders every player in the period as a single table, numbered 1, 2, 3 in the order the rows arrive. Once there are many players the page becomes long and slow to use, and there is no way to look up one player. The page should show how many players the period has. It should show one page of rows at a time, with Previous and Next links that keep the chosen period. It should also offer a search by player name with a link back to the full board. Ranks must stay true when a page or a search result is shown.

Today `renderLeaderboardPage` takes a vector of `LeaderboardRow` and a period string. It writes the heading and the period paragraph, then the table. It numbers each row with a local counter that increments per row, so the rank shown is the row's position in whatever vector it was given. When the vector is empty it prints "No reports yet." That is fine for a full list. For a slice starting at offset 200, or for one searched player, the counter would wrongly say 1. So the rank has to come from the data: each row carries `rank`, and the renderer prints `row.rank`.

The new signature takes a `Board`, which holds the rows and `totalPlayers`, and a `BoardQuery` with `player`, `offset` and `limit`. It also takes `periodParams`, the already-validated query string for the period. I'd rather not have the renderer re-derive period parameters from dates. The caller has checked them already, so I pass the string through and split it on '&' and '='. Each pair becomes a hidden input in a GET form to "/" alongside a `player` text field. Searching then keeps the period. Names and values still go through `escapeHtml` before they reach an attribute.

Navigation is built once and placed both above and below the table. When a player search is active I show only an "All players" link. That link is the base "/?" plus the period params, with the trailing '&' or '?' trimmed off by dropping the last character. Otherwise I show Previous when `offset > 0`, pointing at `max(0, offset - limit)`, and Next when `offset + limit < totalPlayers`. I append `limit` only when it isn't 100. That is probably the default, which keeps URLs short, but I should check that the request parser agrees on 100. The '&' between parameters is written as `&amp;` because it sits inside an href. The base is escaped too. The nav only gets a `<nav>` wrapper if it has something in it. I add a small CSS rule for spacing and include <algorithm> for `std::max`.

Edge cases. With an empty `periodParams` the base is "/?", and "All players" becomes "/". Previous clamps to 0 when the offset is smaller than the limit. An offset at or past the total shows no Next. An empty result under a search gets its own message, "No player of that name has a report in this period.", rather than "No reports yet." The period paragraph now also shows the player count. A malformed pair without '=' would make `find` return npos. `substr(npos + 1)` then wraps to 0 and yields the whole pair as the value. The caller builds `periodParams` itself, so I don't expect that to happen.

Elsewhere, the storage side is gaining per-day and all-time aggregate tables, probably so it can count players and rank a slice without scanning reports. The query layer must fill `rank` and `totalPlayers`. The request handler must parse `player`, `offset` and `limit`, and build `periodParams`. I still need to check those call sites and any other caller of the old signature.

Tests should pin down a few things. Ranks start at offset+1 on a later page. Previous and Next appear and disappear at the boundaries, with correct offsets and with `&amp;limit=` only for non-default limits. Hidden inputs reproduce the period params. The search result keeps the player's true rank and shows the "All players" link. The player count text and both empty-table messages should also be covered.